The customer's state machine is hard to follow and risky to edit. What one state does is split across three large switches: one for the 1 s tick, one for floor frames, and one for the end of a walk. To see or change a single state, such as waiting for an assistant or trying a piece on at a mirror, one has to find and match up pieces in several places. I want each state's behaviour kept together in one place, with a clear record of which of the three events reach it. Customer behaviour must stay exactly the same.

Today the machine runs from three places. `stateChangeScheduler` handles the tick. It returns early when there is no level or when `customerState_` falls outside `kPlaced`..`kAtExit`, then switches over the states. `update` passes a fixed set of states (waiting for an assistant or a fetched piece, looking for stock or a try-on place, deciding, stepping into the room, trying in the room or at the mirror, paying, walking to exit) to `tickFrame`, and only when `getLevel()` is set. `tickFrame` switches again. `arrived` switches over the walking states. So a state like `kLookingForStock` has its tick logic in one function and its patience countdown in another. `kSteppingIntoRoom` hides the figure on each frame in one place and moves to `kInsideRoom` on arrival in another.

I want one method per state that takes the beat and `dt`. A table maps each state to its method and to a mask of the beats it accepts (tick, frame, arrival). One dispatcher then calls the current state's method when its row accepts the beat. A class per state would be heavier. It would also need the shared members (`targetItem_`, the timers, `walk_`) passed around, when these handlers are all really Customer member code. Leaving the switches and only adding comments would not put each state's logic in one place. The mask keeps the current routing as data: the frame gating in `update` becomes the rows that list the frame beat. The range guard in `stateChangeScheduler` becomes a table lookup that returns null for a number that is no state.

The edge cases all come from keeping the routing identical. `kWalkingToExit` must take both frame and arrival: the frame counts down `exitPatienceRemaining_`, and arrival goes to `kAtExit`. `kLookingForStock` and `kLookingForTryOnPlace` take tick and frame, since frames drain `timeRemaining_`. `kWaitingForAssistant` and `kWaitingForFetchedPiece` are frame-only; the tick switch has no case for them. The `getLevel()` check must stay on the frame path, and the tick path must still return when there is no level. Order inside each handler matters, because several of them change state and then call `oneMoveStep()` or `setMood`. Some read the random source: `unitDraw() > 0.75` comes before the path search in choosing, and `hundredths()` feeds the deciding, trying and paying timers. Those draws must happen in the same order so seeded runs replay the same way.

This file then keeps only the dispatch entry points and the non-state code. `unitDraw`, `isVisiting` and `forwardOf` leave the anonymous namespace and become private static members, so the state file can use them. The try-on constants become a class-scoped enum for the same reason. `hundredths`, `kWaitToBeSeenSeconds` and the `Doors.h` include are only used by state handlers, so they move with them. The header gets the beat enum, the row struct, the lookup and dispatcher, and the list of state methods, and `tickFrame` goes away. `arrived` stays declared and probably reduces to dispatching the arrival beat. I still need to check that the build picks up the new source file, and whether anything outside Customer calls `tickFrame`.

A test should drive a customer through a full visit, with the same seed, before and after. It should compare the state sequence, the tick on which each transition happens, and the mood set at each step. Beyond that it should pin down several specific behaviours. A frame in a state outside the table's frame set must not change timers. Missing a level must stop both tick and frame. `kDeciding` must go to `kBuyIt` for a piece whose try-on type is none, and to `kTryItOn` otherwise. A blocked exit walk must still end in `die()` once its patience runs out.